When a document is loaded, the JSON answer gives only the text, file name, format, page count and whether that count is estimated. Callers cannot tell which pages came from embedded text and which came from OCR, or how reliable each OCR page was. The answer should report, per page, the page number, how the page was read, the OCR confidence, and whether that confidence is low. This lets clients warn about scanned pages that may be unreliable.

Right now `load_document` fills a `records::LoadedDocument` with text, file name, format, pages and pages_estimated, then hands it to `record_answer`. The extraction result already carries `pages_read`, a list of `extraction::PageReading` entries. Each entry has a page number, a `PageMethod`, a confidence and a low_confidence flag. None of that reaches the record, so the caller loses it. I'll add a `pages_read` member to the record, holding a small per-page struct with page, method, confidence and low_confidence. `load_document` will copy each reading into it, turning `PageMethod::Ocr` into "OCR" and every other method into "testo". That keeps the JSON in the same Italian vocabulary as the rest of the answer instead of exposing the enum.

The record serializer probably needs the new field and struct registered, which I still have to check. The field goes last, after pages_estimated. It should always be written, even when it is empty, so clients see a stable shape. Existing constructions stay valid because the new member can default to empty. The test should cover two cases. First, an empty list serializes as `"pages_read":[]`. Second, a mixed document keeps the field order page, method, confidence, low_confidence, for example a text page with confidence 0 next to an OCR page at 58 marked low.